When the group list (LIST) download from the news server is cut short, for example because the connection drops partway through, we lose the group directory we already had. The download empties the known set as soon as it starts, so a partial reply replaces the full list, and writing it afterwards would overwrite a good newsrc file with a fragment. The old list should stay in place and be shown for the whole download. Only a download that arrives complete should replace it and be written to disk. An incomplete one should change neither the names held nor the file.

Today BeginDownload clears names_ and view_ and sets modified_ and viewStale_ right away. Every AddServerLine then interns its name straight into names_ and marks the set modified again. Afterwards the sink's Write calls WriteFile. So while a LIST is streaming, the view shows a half-built list. If the connection dies, names_ holds only a fragment and is still marked modified. Nothing on the sink tells it whether the reply finished, so the caller can either write the fragment or leave it in memory. Both are wrong.

My plan is to build the new set apart from the live one. I add a second map, incoming_, of the same type as names_. BeginDownload resets incoming_ and leaves names_, the view and the modified flag alone. AddServerLine adds to incoming_. To avoid duplicating the empty-name check, length-capping and classification logic, I turn AddNameLocked into a static AddNameTo(TNameSet&, name) and make AddNameLocked a thin wrapper over it for names_. Then EndDownload(bool complete) replaces Write on the sink interface. On false it drops incoming_ and returns false, leaving everything as it was. On true it swaps incoming_ into names_, clears the view, marks it stale and modified, releases the lock, and returns whether WriteFile succeeded.

I could have snapshotted names_ at BeginDownload and restored it on failure. Building aside is simpler, though, and it keeps the visible list stable during the download, which the snapshot approach would not. Resetting with a swap against an empty map releases the memory rather than just clearing it, which matters for the large lists a server can send. WriteFile runs outside the lock and takes whatever locking it needs itself, as it does when called directly today. If the write fails after a complete download, the new names are still held and still marked modified, so a later write can retry.

Other code has to follow. TListSink needs EndDownload in place of Write, and the worker that runs get_newsrc must call it with whether the LIST reply ended properly. That caller still needs a look so that a truncated reply leads to EndDownload(false) and error_readnewsrc_getline. A worker test with a truncated LIST fault should check that the count and the file bytes stay the same.

In the newsrc tests, the download test should check that the old name is still the only one in view, and the set unmodified, until EndDownload(true). After it, the count should be 2, the set unmodified, and no .tmp file left. A new test should show that EndDownload(false) keeps the loaded names, the modified state and the exact file contents. It should also show that the dropped lines do not leak into the next download. The write-failure test should call EndDownload(true), expect false, and check that the set stays modified, holds one name, and that the old file is untouched.